Status can tell the kind of a failure, but not the data its message was built from: which step failed, what is wrong with a file, what sort of transport error happened. An edge that wants to word the failure its own way, for example in another language, has to parse the message text, and the text is not meant to be read that way. A failure should be able to carry that structured data intact through prefixing, through Result and through exceptions. Separately, there is no way to say that work halted because its owner asked it to stop. That is neither a real failure nor a lost connection, and the same work should simply run again later.

Today Status holds only a kind_ and a message_. WithPrefix rebuilds a fresh Status from the kind and the prefixed text, so anything else a Status held would be dropped there. The status tests already stress that "the text never tells the kind", for example Failed("Busy") is not IsBusy. Data packed into the message has the same weakness. A caller trying to recover a step number from "Paso: object in use" would have to parse text. The Kind enum also has no value for a cooperative stop. The nearest fit, ConnectionLost, would make callers treat a requested stop as an error.

I plan to add a kStopped kind, with a Stopped factory and an IsStopped predicate, following the pattern of the other kinds. For the data itself I'll give Status a single std::any slot. A template WithDetail returns a copy that carries the value, and detail<T>() returns a pointer via any_cast, or nullptr when the slot holds a different type or nothing. The Kind enum already hints at another route: one struct per failure, or a closed variant. That would couple this low-level header to every caller's types. std::any keeps Status generic, and a caller-defined type names its own meaning. Allowing only one detail keeps the rule simple: a new WithDetail replaces the old one. WithDetail asserts !ok(), because a success has nothing to explain. That means OK().detail<T>() is always nullptr. WithPrefix must now copy *this and change only message_, so the detail survives.

Other places pass Status around. Result<T> built from a Status, and Failure/StatusOf, probably store it by value, so the detail should come along with the copy. I still need to check that neither of them reconstructs the Status from kind and message, and the tests should cover both paths. Any switch over Kind elsewhere may also need a case for kStopped.

The tests should cover the following. Stopped joins the table of each kind surviving under a prefix. IsStopped is true only for Stopped and false for ConnectionLost. A plain status has no detail. After WithDetail, the detail is returned for its own type but not for int, the kind and message are unchanged, and the original status still has no detail. A prefixed status keeps the detail. A second WithDetail replaces the first. A Result<std::string> holding the failure still exposes the detail, and so does StatusOf on a Failure that carries one.